The rebuild command has two silent failures. When TorrentZip output is switched on and a written zip cannot be rewritten into that form, nobody is told: the run still reports success. It also tries to make a missing backup folder but ignores whether that worked, and carries on. Both cases should be reported to the user, and the command's exit status should show that something needs a look.

Right now CheckRebuildPreconditions creates a missing backupFolder but never checks the result of CreateFolder. A run can then proceed with nowhere to put backups. The scan command shares this setup and merge needs it too, so a single helper that makes the folder and shows a Path Error message when it can't is the obvious fix. I'll call PrepareBackupFolder first and return false, so the rebuild is refused before ValidateProfile or the temp folder check runs. An empty backupFolder still passes, as it does today.

For TorrentZip, ZipUpdate now keeps an update whose TorrentZip rewrite fails and writes the zip's name into the library's torrentZipMisses record, but only when a record is attached. RunRebuildCommand has to own a TorrentZipMisses, point zipLibrary at it, and after ReportRebuildOutcome print the misses. If any are printed, the status becomes kExitFindings. I'm overriding the status rather than folding misses into RebuildOutcome because the misses come from the archive layer, not from the rebuilder's logic, and merge needs the same treatment. The printing comes before files.PrintChanges so the dry-run change list still ends the output. The refused path returns before any printing, which is fine. A test should check that a rebuild with a forced rewrite failure keeps the zip, names it, and ends with findings. Another should check that an uncreatable backup folder refuses the run.